The test that loads a .ui file containing a Scroller through QUiLoader and the Designer plugin depends on the test itself being built against the Scroller class. The plugin carries its own copy of the control, so the widget it creates is not the same C++ type the test knows about, and checking it with a type cast against the test's copy is unreliable. The test should check the loaded widget the way Designer sees it: by its class name and its properties, and by whether it actually runs outside Designer. It must still catch the case where the plugin is not used.

Right now the test includes scroller.h, looks up the child named "banner" and qobject_casts it to Tovrell::Scroller. It then reads values through the C++ accessors. Caption() returns a variant, BackColor() and ForeColor() return raw OLE colour numbers (0x000000FF and 0x00FF0000), Font() returns a font object. It asks ambientUserMode() to confirm the banner is live. All of this assumes the widget QUiLoader hands back and the class compiled into the test are the same type. Because the plugin carries its own copy of the control, there are two staticMetaObjects. qobject_cast compares against the test's one, so it can fail even when the plugin did its job. The test should not need to link the control at all.

So I drop the include and treat the widget as a plain QWidget. To still catch QUiLoader silently making a plain QWidget, I compare metaObject()->className() with "Tovrell::Scroller". That string survives across copies where a pointer cast does not. Values go through property(). Through the meta-object, BackColor and ForeColor should probably come back as QColor. Since 0x000000FF in OLE's BGR order is red and 0x00FF0000 is blue, I compare with Qt::red and Qt::blue. I should confirm the Q_PROPERTY types really are QColor and QFont, or value<QColor>() will yield an invalid colour. Font goes through value<QFont>().family(). BorderStyle, Interval and Enabled become toInt/toBool. That needs QColor and QFont includes.

ambientUserMode() cannot be called without the type. I could expose it as a property, but the behaviour that matters is that the banner scrolls. So I grab an image, then use QTRY_VERIFY_WITH_TIMEOUT, with 5000 ms, until a later grab differs. One catch: the form sets Enabled to false. I need to check that a disabled Scroller still advances on its timer. If it does not, this wait times out and the test fails.